The game window and the hall window each keep their own copy of the same title-bar button styles (minimize, maximize, close) and of the same code that decides, on a non-client hit test, whether the cursor is over a resize edge, a corner or the caption. The copies are word for word the same, including the edge width, so any fix to one can silently miss the other. Both windows should share one definition of these button styles and of the edge detection. Their visible look and their drag and resize behaviour must stay as they are today.

Today the game widget defines kMinStyle, kMaxStyle and kCloseStyle as literal style sheets that point at the :/pub/ images with hover and click variants. It also has a splitStyle helper that builds the same three-state sheet for images under :/split/, used for the combine, silence, charge, custom and hide buttons. Its onNcHitTest does three things. First it updates m_bDragFullWindows from whether the left mouse button is held. Then it returns false if a child other than the widget itself is under the cursor. Otherwise it answers with caption, or, when the window is not maximized, with one of the eight edge or corner codes inside kEdge (6) pixels of the border. The hall widget carries the same three window-button sheets and its own kEdge of 6, which suggests it has a copy of the same hit test.

The problem is the duplication, not a bug. These two windows are meant to look and behave alike at their frames. Two copies of the strings and of the boundary arithmetic mean one can drift from the other.

I plan to move the styles into a small shared piece, LMWindowButtons. It will have minStyle, maxStyle and closeStyle, plus an imageStyle(prefix, name) that generalises splitStyle by taking the resource folder as well as the image name. That one function then covers :/split/ here and :/pub/ set and arrow in the hall. The hit test moves into LMResizeEdges::hitTest. It takes the widget, the global position, a pointer to the drag flag and the result pointer, and it returns the same bool, so onNcHitTest becomes a single call. Passing the widget lets the helper use mapFromGlobal, childAt, isMaximized, width and height just as the method does now. Passing the flag by pointer keeps the m_bDragFullWindows toggling where it is stored today. I considered a base class for the two windows, but they are otherwise different widgets. Free helpers are less invasive.

The edge logic has to move over without changes. Today the left and right tests use inclusive ranges, and the middle band from kEdge to w - kEdge runs last. At x equal to kEdge, or at x equal to w - kEdge, a top or bottom y gives Top or Bottom, and that overrides the corner. A side-only y keeps Left or Right. A maximized window answers caption with no edges. When a child is under the cursor, the function returns false and leaves the result untouched. The helper must keep every one of these rules. The hall's feedback button is a special case: its pressed state reuses the normal image, not a click image. imageStyle cannot express that, so that one sheet stays written out in the hall with a comment.

Once kEdge and the style constants leave this file, the anonymous namespace keeps only kTopRow and kFrontMessage. The widget needs the two new includes. The hall has the same substitution to make. The build files probably need the new sources listed as well, and that still needs a check.

A test should pin down that the produced style strings match the old literals for min, max, close and a split image. It should also drive the hit test on a plain widget at points that matter: each corner, the exact kEdge boundaries, the centre, a point over a child, and a maximized window. For each it checks the returned bool and the code. It should also check that the drag flag flips with the left button state.